A Payload refuses an out-of-range access in two unrelated ways. `at` throws the bare Status requestOutOfBounds, while `safeCast` throws a plain std::out_of_range carrying a detailed message. So a caller has to catch two unrelated types for the same mistake. Whichever way a caller catches, it should get both the status and a readable description of what was asked for.

Today `Payload::at` (const and non-const) throws `status::requestOutOfBounds()` directly, and the non-template `safeCast` builds a formatted message naming the payload size, type name, structure size and offset. It logs that message at fatal severity and throws `std::out_of_range(message)`. Code catching `Status` misses casts, and code catching `std::out_of_range` misses indexing. I'll define one exception type that derives from both `Status` and `std::out_of_range`. It is constructed with a what-string and initialises `Status` from `requestOutOfBounds()`. Wrapping one type inside the other would still force callers to know which one they got. Dual inheritance lets existing `catch (const Status&)` and `catch (const std::out_of_range&)` sites keep working.

For `at`, the what() is simply the status's message. For `safeCast` it stays the detailed formatted text, and the fatal log is unchanged. The header needs to declare the type and update the comments. I'm also adding a static_assert that `T` is trivially copyable. Tests should catch each access both ways. For `at`, they should check that what() equals the status message. For `safeCast`, they should check that the status equals requestOutOfBounds, its message is "Request is out of bounds.", and the detailed what() text and the logged line are unchanged.